If I open the analysis window with F2 while a run is going, and the run already has more rows than the table can show, the table does not reliably show the newest row, and it may not move to new rows as they come. Once opened during a run, the table should show the newest row straight away and keep it in view as rows arrive. If I then scroll up, for example to the first row, my position should stay put while the run continues. Without this, watching a long run live means scrolling by hand.

Today `Follow()` decides whether to scroll by reading the vertical scroll bar just before it refills the table. It treats the table as "at bottom" when `value() >= maximum()` and calls `scrollToBottom()` only in that case. While the window is hidden, the table and charts are updated and nothing is scrolled. So when the window opens over a record that has already outgrown the viewport, the scroll bar value probably sits somewhere below the maximum, the check fails, and the table never starts following. The state is also inferred again from geometry on each tick. Rows that arrive, or a window made smaller, can change the range so that the table looks "not at bottom" even though the user never scrolled.

I will make following an explicit state, `FollowsNewest`. Of the scroll bar's signals, only a change of value, meaning a user scroll, will set it: it becomes true when the value reaches the maximum and false otherwise. A change of range will not set it; instead, while following, a range change moves the value to the new maximum. Setting the value to the maximum fires `valueChanged` with value equal to maximum, so the flag stays true. `showEvent` resets the flag to true, so opening always shows the newest row wherever the user left the table. `Follow()` resets it when `Analysis.Shown()` hands over a different record, because a new run should be followed from its end. `Follow()` then scrolls to the bottom while the flag holds.

The test should use a slow run (voltage 800, `RadioButton5`) so that rows overfill the table before it opens. It opens the analysis partway through and checks three points. At opening, the scroll bar has a range and the newest row is in view. Later, there are more rows and the newest is still in view. Then, after Ctrl+Home, more rows have come, the first row is in view, and the newest is not.